The sources and tests are formatted by hand and inconsistently. Many lines run past the agreed column limit, trailing comments are spaced in different ways, and short functions sit on one line. I want the whole tree brought to one house style so that later diffs show only real changes.

Today this header, the selection-entry and file-list tests and the backup-job tests carry hand formatting. Some trailing member comments use two or more spaces before the slashes. Long table rows and assertions run well past the column limit. One-line helpers such as `at(...)` put their body on the same line, and an anonymous namespace closes without a label. I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the change free of behaviour changes and easy to review.

One edge case needs care. Comment reflow can rejoin lines that were laid out on purpose. In this header, the include/exclude example block gets split partway through the `/ACCESSDAY:ddd` example, and the wrapped remainder ends up on the same line as the exclude form. I should still look at that result closely and probably rewrap it by hand or guard it from reflow. No logic changes, so no new tests are needed. The existing table-driven tests should build and pass untouched, which is what confirms that no behaviour changed.